When a queued message's sending try meets a lock file that someone else has planted (a file we cannot open, a folder, or one owned by another user), the queue runner should not hang on it. That try should end at once as "busy", its message should wait for the next try, and the runner should go on with the rest of the queue. The reported message should name the lock path and the owning user so people can find and fix it. The hostile-lock-file test should cover this per-message case alongside the existing programs.

The hostileLockFile test already plants hostile lock files in several ways and checks how "fumidori-send", the "queue runner" and the "window" behave. What is missing is the case where the lock belongs to the line a queued message is sent over, not to the runner's own lock. Today nothing checks that a single message's try copes with such a file. It could block on the lock, leaving the runner stuck and unable to act on SIGTERM, or it could fail the whole run. I want a new row, "queue runner's line", in hostileLockFile_data for every plant kind, plus its own branch in the test body.

In that branch I queue a message to R with "queue add", then start "queue run" with --json. I run it under otheruser::dropOverrideForChild, the same way the other child runs are set up. I read JSON lines until an event named "result" appears, waiting up to 5000 ms for each read. Then I send SIGTERM. If the process has not finished within 5000 ms, I kill it so the test never hangs, and I fail with a message saying it was blocked on the lock file. The result must have status "busy", and its message must contain the lock path and "nobody", since the planted file is attributed to that user.

Terminating the runner myself fits the wording that the runner goes on with the rest of the queue: it may keep running after this try. So I end it explicitly and check only that it reacts. The tool side probably needs a look as well. The per-message lock attempt has to be non-blocking, must report busy with the path and owner, and must emit that result as a JSON event.